The maximum delay you can type in cm or inches is worked out twice. The input parser hard-codes a sound speed of 346.4 m/s, and the conversion code computes the limit from its own typed sound speed. If the two ever disagree, a value the parser accepts could be clamped differently, or the out-of-range message could show the wrong limit. The limit should come from one definition.

Right now DelayFromInches computes its clamp ceiling inline: SoundTyped() × kMaxDelayMs / kMsPerSecond × kInchesPerMetre, where kMaxDelayMs is a file-local 20.0. The delay reader keeps its own copies, kMaxDelayMs, kMaxDelayCm and kMaxDelayInches. Those are built from a literal 346.4 m/s, with a comment tying it to 331.4 + 0.6 × 25. Nothing keeps that literal in step with SoundTyped(). I don't want to mirror constexpr constants in the values header, because the speed comes from a function. Instead I'll move kMaxDelayMs into the header as an inline constexpr and expose MaxDelayCm() and MaxDelayInches() computed from SoundTyped(). The parser then checks bounds and formats its "0..Ncm"/"0..Nin" message from those calls.

DelayFromInches keeps its clamp to [0, MaxDelayInches()], now via the function. DelayFromCm has no clamp, and I'm leaving it that way. The parser's ms check keeps its kRangeSlack tolerance. The cm and inch checks still have none. A test should check that the cm and inch limits equal 20 ms of sound at the typed speed, and that a value just over either limit is rejected with that formatted limit.